The sync code no longer matches the project's formatting style. Several functions in the local sync service, the sync message declarations, the catalog snapshot writer, the HTTP client header and the snapshot tests are laid out by hand. Long lambdas passed inline are followed by more arguments on the same closing line, single-line `if` bodies are packed inside lambdas, comments are misaligned, and one test includes its headers out of order. I want these files to look exactly as the formatter would produce, with no change in behaviour, so that reviews of later sync work show only real changes.

The service's three request functions, `syncCatalogFromPrimary`, `pushCatalogToPrimary` and `testPrimaryConnection`, all call `runRequest` the same way. They pass the database, the host and `done` on the first line, open the worker lambda on that same line, and close it with `}, catalogTables());`, `}, {QStringLiteral("settings")});` or `}, {});`. The trailing argument hangs after a long body, so it is easy to miss which tables each request touches. The formatter's layout puts the leading arguments on their own line, indents the lambda as one argument, and puts the trailing table list on its own line after the closing brace. That makes the last argument visible again.

There are smaller cases too. The `setOnCatalogImported` callback's `invokeMethod` call keeps a lambda ahead of its last argument on one line. The refusal in `runRequest` squeezes `if (done) done(refused);` into a one-line lambda, and the formatter wants that lambda broken out with its body on a separate line. Inside `syncCatalogFromPrimary`, the `client.fetch` call and the `importCatalogSnapshot` call currently wrap at odd points, and the `AppError` throw is one long line. All of these get re-wrapped by the formatter's rules and nothing else changes. The same pass also touches other files. The aligned comments after the message declarations in the sync header get re-spaced. The JSON writer's `if/else` one-liners in the snapshot code get split. The `SyncHttpClient` constructor and a `selectRows` call are rejoined or rewrapped to fit the limit. The snapshot test moves `core/sync/catalog_snapshot.h` to the top of its includes, probably because the formatter treats it as the file's main header.

I could fix only the `runRequest` call sites by hand, since those are the ones that actually hurt readability. But a hand layout drifts from the tool again on the next edit, and a partial cleanup leaves later changes mixed with formatting noise. Running the project's formatter over the sync files and accepting its output is the only choice that stays stable. I will not change any token, only whitespace and line breaks, plus the one include move.

The edge cases are the places where reformatting could quietly change meaning. The first is the trailing arguments to `runRequest`: `catalogTables()` for the pull, `{QStringLiteral("settings")}` for the push, and `{}` for the ping. Each must stay with its own call. The second is the lambda captures: `[this, target]`, `[this, &lastTold]`, `[&]` and `[done, refused]` must remain as they are. The third is the `Qt::QueuedConnection` argument, which must stay on every `invokeMethod`. I also need to make sure the Arabic comments in the header survive byte for byte, since only the spacing before them should change. The formatter seems to align those comments in two groups rather than one, which is fine as long as the text is untouched.

The include move in the test deserves a moment. It is only safe if `catalog_snapshot.h` does not rely on something the earlier includes brought in. Putting it first is actually a useful check that the header compiles on its own, so a build failure there would expose a missing include rather than being caused by the move.

No behaviour is meant to change, so no new test is needed. The existing sync and snapshot tests should build and pass unchanged, including the one that checks the exact bytes at the start of the exported products array, which this pass only rewraps. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, that is what it should enforce.